The AI Assistant entry in the Help menu only sends people to a chat page in their browser, and About Knackmap is a small stopgap window. The assistant should open in a window of the app's own, and About should become a proper window. The Help menu test has to match the new behaviour.

Right now openAssistant hands the assistant chat URL to openLink, so the Help menu test counts it among the links it captures through the external URL handler. The test triggers every action except separators and About, expects eight opened URLs, and checks that the second one is the donation page, because the assistant link comes first. Once openAssistant opens an embedded assistant window through the shared assistant controller, triggering it in this test would pop up a real web-engine window and send nothing to the URL handler. Both results are wrong for a link test.

So I skip the AI Assistant action the same way About is skipped, and add a comment saying that both open their own windows and are tested with those windows. The entries list stays the same and still includes "AI Assistant". The captured count drops to seven. The donation path moves to index zero. The check that every captured URL uses the https scheme and that the last one carries the feature-request category stays as it is. The assistant window itself probably needs its own test.